The history chart only ever shows a channel's whole history at once, so with thousands of records the bars blur together. I can't zoom into a stretch or pan through it, and the chart doesn't show which record the window is currently showing. Clicking a bar does nothing. Please make the chart explorable:

- The mouse wheel zooms the record axis.
- Dragging pans it.
- Double-click restores the full view.
- The current record is visibly marked.
- Clicking a record selects it.

The tooltip should give the record number, its timestamp, and the value formatted as the value box formats it, with its unit. The time span in view should appear beside the chart.

Today `draw` fixes the x axis to 0.5 through rows + 0.5 and calls `setAxisTicks(rows)`. That function thins the labels against the whole row count and places them from row 1 every `spacing` rows. Nothing on the chart reacts to the mouse apart from the tooltip. The tooltip is the row's cut label, a colon and `plainDecimalText`, so a Radio value shows all its digits instead of the two decimals the value box uses, and it shows no unit. The y range gets a 5% margin on top. In bar mode, because the range is expanded to 0 first, it gets a margin below only when values go negative. As a result, the top of the axis seldom lands on a labelled tick.

The chart has to become a view onto part of the history, and everything that was computed once for the whole range now has to follow the visible range. I will let QCustomPlot do the wheel and drag, but only horizontally via `setRangeDrag`/`setRangeZoom`. The value axis keeps the whole history's range, so bar heights stay comparable while the user explores. I will handle every x-range change in one slot, `rangeChanged`. It clamps the range to the rows, holds at least `MinimumVisibleRows` or the whole span, re-thins the ticks for the rows in view, refits the marker and updates a time-span label placed at the frame's top right. The clamp itself calls `setRange`, so a guard flag (`m_adjustingRange`) stops it from re-entering. `draw` sets the same flag while it resets the range, and then calls `rangeChanged` explicitly.

For tick labels I considered regenerating them from the first visible row, but then they would slide under their bars during a pan. Instead I anchor them to rows 1, 1 + n, 1 + 2n, and so on, and start at the first such row in view. When thinning is not needed, the spacing comes from the widest visible label divided by pixels per row, not rows times width over the axis width. The top margin keeps half a label height so the top value label is not cut off. In bar mode I widen the y range to whole tick steps so both ends carry a label. I also treat an all-zero series as 0 to 1. The line mode keeps a symmetric 5% margin so the pen isn't clipped.

The marker needs to move on every scroll-bar step without redrawing thousands of bars. I will put it on its own buffered layer above "main" and replot just that layer. In bar mode it is a single `QCPBars` at the row, widened to at least a few pixels whatever the zoom. In line mode it is a vertical straight line plus a tracer ring. The tracer is bound to the graph only while a row is marked, because a tracer on an empty graph complains at each replot. A row is marked only when the position lies within 1 to `rowCount()`. A click counts as a selection only when press and release are both left-button and closer than `startDragDistance`, so a drag still pans.

For the time span, records may lack timestamps. Empty first and last give no text and the label hides. When the ends are equal, or one is missing, a single stamp shows. When both share a date, the date is written once. An empty history gives an empty span and `rowAt` returns 0 for it. The header needs the new members, slots and a `recordChosen` signal. The main window probably has to connect that signal to its record scroll bar and call `setMarker` when the record changes. A `ChartMarker` colour likely has to exist too.

Tests should pin down:
- the tooltip format per channel group, with and without a timestamp and with a blank unit;
- that the value range shows every point;
- that the wheel zooms only x and double-click restores it;
- that dragging stays within the rows;
- the thinning of zoomed labels;
- the marker following the record;
- click versus drag;
- the time-span cases.